Several lines in the stick-port tests, and in the polling and follow-up code they exercise, run past the project's column limit. That makes them hard to read side by side and noisy under the formatter. One test case's description also promises a fixed read interval that the case probably does not check. I want the code within the limit, with descriptions that claim only what the test verifies, and no change in behaviour.

In the ArrivalLossAndReturn table, two step entries put their lambda and the expected key event on one long line: the Guide press expecting KeyDown(150, 0), and the disconnect expecting KeyUp(150, 0). I will move each expected event onto its own line, as the neighbouring entries already do. The next case's description ends with "every 10 ms". As far as I can tell, its steps only look at whether the poll and its timer stop at a source change and at exit, so the interval is probably not asserted. I will end the description at "reads" so the name stays true and the line gets shorter. I won't add an interval check here, because that would mean a new assertion rather than tidying.

The same clean-up reaches the other files. In ReportWantsFollowUp I bind kAxes[axis] to a local reference and split the near-max/near-min test. ViewOf and the word-copy loop in LoadRead get their loop bodies on a new line. Changed gets short aliases for the two reports. In HandlePolledReports the PolledRead is declared after the early continue, which narrows its scope. None of these should change results, so the existing tests, with their key events and padChangedPosts counts, must pass unchanged.